A short CGI answer leaves the engine in two writes: first the header block, then the body. The web server then has to wake for the headers and again for the body. Small responses should reach the output as a single write of headers followed by body. Long responses should still go out as the header block and then the body in chunks. The bytes sent must stay exactly the same, including when the output takes only part of each write.

Today Flush calls SendHeaders when headers have not been sent yet. The CGI adapter's EndHeaders writes its whole header block with WriteAll at once. After that, any WML prologue goes out with WriteString, and the buffered body follows through the send path. So even a 17-byte body costs at least two writes.

I want the header block held back instead of written whenever the body is ready and fits in one send chunk. That means the buffer holds more than zero bytes and at most kSendChunk, there is no debug text, and there is an output. I'll keep this as two fields in RequestContext, a hold flag and the held string. EndHeaders stores the block there when the flag is set. Flush then joins the block, the prologue and the body, and writes them together. The flag has to be cleared on both paths, including when SendHeaders throws, so a held block never leaks into a later request.

The single write may be partial. If it stops inside the headers, I finish the headers with WriteAll as before. The rest of the body goes through SendBytes so it keeps the no-progress rule. After that I mark bodySent and clear the buffer.

The test records every write. A 17-byte body and a body of 65536 minus 200 bytes should each arrive in exactly one write. A 100000-byte body should arrive as headers, then 65536 bytes, then the remainder. With a sink that takes only 10 or 7000 bytes per write, I'll check only that the total output equals headers plus body.